Every print request blocks on the main thread just to read POS1's database name and parameters, even though they never change after start-up. Requests should stop waiting for that. Also, when a request is lost, its line must still reach the log even with logging off, because otherwise a lost receipt leaves no trace.

Right now the intake's mainConnectionParams callback, as wired in main, runs on the main thread through mainThread.Run on every call. So each request's own connection setup waits for the main thread. That is wasteful, and it ties the intake to the main thread's availability. POS1 keeps its name and parameters from start-up on. So I want Tserwerfiskf::Open to call the callback once, on the opening thread, before the server listens, and keep the copy for later requests. Open runs on the main thread after POS1 is made, so main can read mainConnection().Params() directly without Run. I still need to update the comment on the mainConnectionParams member to say it is called once and when.

The existing logLine only writes when logging is on. A request that fails to be stored, for example a lost connection or a failed insert, needs a line that always appears, backed by server::Log::Always. I am adding a second callback beside logLine for that. Both callbacks must return without waiting for the main thread, and I will say so in their comments. The tests should check two things: the params callback is read exactly once across several requests, and the lines for lost requests show up even when logging is disabled.